The capture service carries a second set of getters and setters for compressor quality, audio gain, test camera look and effect values. These duplicate what the dialogs already reach through their settings. Drop the bypass so that tests and callers go through the same dialog path that users do.

Today the header gives direct access to several values: compressorQuality and setCompressorQuality, audioGain and setAudioGain, testCameraLook and setTestCameraLook, effectValues and setEffectValue. Each is a one-line forward to m_settings. The dialogs already expose and change the same values through dialogSettings and applySetting. That leaves two routes to the same state. Tests that use the direct route never check what a dialog would actually show. I'll remove these declarations and their definitions. I'm keeping setTestCameraPacing, recording and the device event source hooks.

Callers have to change too. In the dialog test, each direct getter becomes a small helper that reads the value of slider `index` in dialogSettings(code). That covers codes 35, 35+4096 (index 3, after the camera's three sliders), 256 and 1032. The quality test sets quality with applySetting, using the id of slider 0 from dialog 256. Any other callers of these methods probably still need a look. The tests should pin down that a value answered in a dialog comes back as that dialog's shown value. They should also check that quality set this way still changes the recorded file.